The position grid can be displayed but not edited in place. Users cannot type into a cell, and the rules for accepting a typed value are not applied anywhere a view can reach. Those rules cover which cells may be edited, refusing a bad value with a beep, and filling the same value down a selected range of rows. Cells should be editable directly in the grid. Esc should restore the old value, and a refused value should keep the editor open. The headers should repeat the field and position titles. It should also be possible to insert an empty row without rebuilding the whole view.

Today the grid model is a plain QAbstractTableModel with only rowCount, columnCount and data. A view can show it but has no editable flags, no setData and no headers. SetCurrent stores only the current row and column and emits currentChanged. The model does not know the other corner of a selection, so any rule that fills a typed value down several rows has nowhere to read the range from. Row changes go through SetRows, which ends in a model reset. Adding one row would therefore rebuild the whole view.

I want the model to be the single place where an edit's rules live, and the view only to forward keys. So flags will mark a cell selectable and enabled whenever it exists, and editable only when PosiEdit::CanEdit allows it. setData with EditRole will call PosiEdit::CommitEdit and report refusal by returning false. The delegate can then keep the editor open with the typed text. I considered checking the value in the delegate before writing it with SetText. That would leave two commit paths, though, and SetText is meant to store text unchecked for the logic's own fills.

For range fills the model needs the selection, so I am adding m_rowSel and m_colSel. SetCurrent collapses the selection onto the current cell. SyncSelection records what the view already has without emitting anything. SetSelection records it and emits selectionSet, so the view follows when a commit narrows the range. In setData, the stored selection is used only if the edited cell is the current one; otherwise the commit sees a single cell. When the commit asks for fillRows, rows from the lower to the higher of r and the returned rowSel get the text. The loop starts no lower than row 2, because rows 0 and 1 carry titles, and stays below m_rows. In bulk mode, only the dirty flag is set. Otherwise one dataChanged covers the same span, clipped to m_rows - 1. A beep goes out through its own signal, and the accepted editor text is kept for LastCommitText.

BeginEdit refuses missing or non-editable cells. Otherwise it paints the cell in PosiEdit::kEditColor and saves its text in App().GridEditOldText, which is what Esc restores. LeaveCell puts back PosiEdit::CellColor for data rows (r > 1) in columns 1 through 28. headerData repeats row 1's text for columns and column 0's text for rows, since the grid's own first rows hold the titles.

Edge cases: SetRows must clamp m_rowSel the way it already clamps m_curRow, or a stale corner could point past the end. The max with 0 keeps it valid when rows drop to zero. InsertRow clamps its position to [0, m_rows], so m_rows appends. It inserts kCols empty cells and a row height of 250. It uses beginInsertRows/endInsertRows outside bulk mode, and only marks the model dirty inside it, matching the bulk convention. The view needs a delegate that opens the editor through BeginEdit, filters keys and emits how an edit ended. The header comment should say that setData applies the commit rules while SetText does not.

Tests should pin down several things. setData on a title row or a non-editable column returns false and changes nothing. A refused value leaves the text intact. A fill writes every row of the selection but never rows 0–1, and emits one dataChanged for that span. A narrowed selection emits selectionSet. SetCurrent collapses RowSel/ColSel. SetRows clamps the selection. InsertRow shifts the following cells down and emits no per-row signals in bulk mode.